A script's crtc_select 3 can leave a classic CPC (464, 664 or 6128) running on the Plus ASIC's CRTC. When the configuration panel opens on such a machine, the CRTC list has no entry for the ASIC. The panel resets the choice to the first CRTC, so pressing Valider quietly changes the CRTC. The panel should list the ASIC CRTC after the classic ones, select it, and keep it through language changes and Valider. Once the user picks another CRTC, that entry should go away.

Today Config_Panel_Fill_Combos builds a classic model's CRTC list from the first entries of the CRTC table. There are four for the 664 and five for the 464 and 6128. If CrtcIndex is 5 on a classic model, it forces it to 0. Model_Chosen also resets index 5 to 0 when the 664 is picked. Since crtc_select is now meant to change only the CRTC and leave the model and its ROMs alone, a 6128 on CRTC type 3 is a real state the panel must show rather than undo.

I'll add a panel-local flag. Config_Panel_Copy_From_Live sets it when Setting_Modele is at most 2 and Setting_Crtc_Type is 3. While it is set, Fill_Combos leaves index 5 in place and appends the ASIC name after the classic entries. That entry's list position is the classic count, not 5, so Crtc_Chosen has to map that position back to index 5. Any other pick clears the flag. Picking a different model in Model_Chosen also clears it, and while it is set the 664 check leaves index 5 alone. Picking the same model again does not clear it, so a language change, which reloads the ROMs, keeps the ASIC CRTC. I'll move the classic count into a helper so the fill code and the mapping share it. Adding ASIC permanently to every classic list would be simpler, but it would offer a combination the panel should not promote.

The test starts on a 6128 with CRTC type 3 and version 0. It checks that CrtcIndex is 5, that the list is the five classic names plus "3 - ASIC" with position 5 selected, and that the list is enabled. It then picks a language, checks CrtcIndex is still 5, and confirms that Valider keeps model 2 and CRTC 3. In a second panel it selects 5 (still ASIC), then 2, then switches the model to the 464. The list should be back to the five classic names, and confirming should give CRTC type 1, version 1.